Asking whether a missing destination folder could be made sometimes says yes when making it would fail, for example with a name too long, a link to nothing in the way, or a file system that refuses writes. The answer should match what actually making the folder does, while leaving nothing behind.

Today each platform has its own FolderCouldBeForced. It climbs to the nearest existing folder and asks only about that folder's rights, through faccessat on POSIX or by opening it for FILE_ADD_SUBDIRECTORY on Windows. That is a guess about rights alone. It ignores overlong names, the folder path limit, ".." levels walked after a missing folder, and a name taken by a dangling link. A rights check can also pass where mkdir still fails. So I am moving the walk into shared code that mirrors ForceFolder level by level. The host keeps only its own parts: whether a path can be forced at all, the longest name, the longest folder path, and a trial folder that is made and removed at once. A real mkdir answers truly where asking about rights cannot.

ForceFolder takes its check that a path can be forced at all from the same ForceFolderFrom, so the two cannot drift apart. The trial name must not clash with an existing one, so it retries on EEXIST or ERROR_ALREADY_EXISTS. Tests should cover a dangling link at a missing level, a name longer than the limit, "a\missing\..\b", a read-only folder, a path at the length limit, and that no probe folder remains afterwards.